Copying the API key in the server configuration screen writes straight to Qt's clipboard. It ignores the clipboard service the host platform registers. On hosts that provide their own service, the copy should go through it, and it should still work when no host is present.

Right now FormServerConfig::copyApiKey calls QGuiApplication::clipboard()->setText(apiKey()) directly. So it skips whatever copyText service the host registered with PlatformBridge. The PayPal and Infos forms copy the same way, and desktopActions opens URLs with QDesktopServices. PlatformBridge::copyText, by contrast, only uses the registered service and does nothing when there isn't one. That is wrong for windows built in tests. I'm adding a free function copyToClipboard in platform_bridge. It uses the registered copyText when there is one and falls back to Qt's clipboard otherwise. The bridge's own copyText will delegate to it, so QML and C++ presenters behave the same. A free function fits better than reaching for the QML singleton instance from C++.

In this file I swap the include for app/platform_bridge.h and drop the QClipboard and QGuiApplication includes. copiedNotice_ and the apiKeyCopiedChanged signal stay as they are. I should check the other forms for name clashes. FormInfos has its own copyToClipboard member, so it needs the voltaro:: qualifier. A test should register a fake copyText and check that copyApiKey passes it the key. It should also check that without a registration the text lands on Qt's clipboard.